Packing progress can run ahead for an archive, because the part's figure is taken from a compression counter shared by every pool in the process. Any other compressing work that runs at the same time inflates it. Progress should count only the bytes of the archive being packed.

Today begin_part records part_mark_ from parallel_deflate::compressed_bytes(). figure_locked then adds the difference between that process-wide counter and the mark, capped at part_units_. Any pool compressing at the same moment, such as another archive, also moves that counter, so the part's share can swell with bytes that are not its own. The cap keeps the figure within the part's size, but it does not make the figure honest. The fix is to give each part its own counter. The Reporter holds an atomic part_done_, zeroes it in begin_part, and hands it out through part_counter(). That pointer travels through new_archive, StagedArchive and ZipWriter into the Pool, which adds each block's input bytes as the block finishes.

I keep the min with part_units_, because a file may grow while it is read. Once no reader is left, the global compressed_bytes() goes away, and progress.cpp stops including parallel_deflate.h. Every FileSystem implementation, test fakes included, needs the new new_archive signature, and I still need to check each call site that builds a Pool. A test should show that two packing jobs running at once do not inflate each other's part figure, and that end_part still counts the whole part.